The camera page and the MMS page each carry their own copy of the folder field's behaviour. That covers the starting folder, the folder chooser and the length check against the 80-character limit with its "too long" message. Both pages always open at the fixed default folder, whatever the user has done since.

Each page should start from a folder that takes the application state into account. Choosing and checking the folder should behave the same on every page. Fixes to the folder field should then land in one place instead of drifting apart per page.

Today CameraPage fills kFolder with app::defaultFolder() when it is built, and MmsPage does the same. CameraPage::pickFolder opens host().pickFolder at the edit's current text. It returns quietly when the user cancels or picks an empty path. A pick whose utf8Length is over kFolderMaxLength gets the localized kTooLong message; otherwise the pick goes into the edit. currentFolder reads the edit back, repeats the same length check and message, and returns false if the text is too long. MMS defines its own kFolderMaxLength of 80 as well, so the limit and the logic are duplicated.

I want the whole field in one shared place. A shared folder-field unit owns the limit, which both headers then import with `using app::kFolderMaxLength`. It also holds a helper that runs the chooser and writes the result into a given edit, and one that reads the edit back and returns an optional string, empty when the text is refused. The starting text comes from app::startFolder(state_), which looks at AppState. It probably prefers a detected memory card, since the pages now include MemoryCards.h; that still needs checking.

I keep CameraPage::currentFolder's bool-and-out-parameter signature so callers don't change. It just unwraps the optional. The behaviour to keep: a cancel or an empty answer leaves the text as it was, an over-long answer or edit text shows the message and changes nothing, and show() still runs after picking. For tests, the ScriptedHost records each chooser start folder in pickerStarts. That lets a test pin that the chooser opens at the edit's current text, and that both pages start from the same state-derived folder.